The usage text of the command-line runner (`kadenzo-run`) no longer matches how it behaves. It does not say that a `--log` target must be a regular file or a new file, and never the sequence file. It also omits SIGHUP from the signals that end a run with exit status 130. Scripts and their authors depend on this help text, so it should describe the real behaviour.

`runUsage()` is the help text. Today it says `--log FILE.csv` simply writes the run log there, and that status 130 means stopped by SIGINT or SIGTERM. Going by the tests that change alongside, the log now refuses a device as "Not a regular file" and a FIFO with no reader as "No such device or address", rather than waiting on either. The runner probably also treats SIGHUP like the other two signals. Refusing the sequence file as a log target is a rule the usage should state too, though the tests shown do not exercise it. I still need to check the signal handling and that sequence-file check in the runner itself before I word them as fact.

I keep the edit to the text. I add a continuation line under `--log`, indented to the description column like the `--data-dir` entry. I name SIGHUP in the exit-status paragraph. The `--dc-off` line says "stopped by a signal", which already covers hangup, so it can stay as it is. Any test that compares the usage output verbatim has to follow the new wording.